The desktop window has no way to take back a playlist change. An accidental sort, clear or send-to-playlist is permanent. The window should offer Undo and Redo for playlist edits in an Edit menu, naming the change each one would revert or reapply, and should say in the status bar what was undone or redone.

The main window header today declares the menus as File, View, Playback and Tools. It holds a PlaylistTabs pointer and the docks, but nothing that tracks edits. The edit journal already groups changes into steps and names them through defaultLabel, for example `Sort "Jazz" by Title`. So the labels exist, and what is missing is a desktop-side owner that turns steps into actions. I will make mainEdit public next to defaultLabel so that code outside the journal can also find which change names a step. The window will hold an UndoHistory pointer, built after the tabs from player_ and parented to the window, with an accessor next to playlistTabs(). The menu comment at the top of the header will list Edit.

I am keeping the undo and redo actions inside the history object and not building them in the menu code. That way their text and enabled state follow the journal directly, and the menu only adds them. The history's message signal goes to the status bar for a few seconds. Since the Edit menu now exists, I am also adding a "Sort playlist by" submenu that is rebuilt each time it opens. When the shown view has no header sorting, it shows a disabled "No playlist" entry, and ampersands in column names are escaped. Tests should check that undo and redo are enabled only when there is a step to undo or redo, that their labels name the step, and that the sort submenu behaves correctly with no playlist open.